The tests for read errors at every read, for a failed flush before or after the replace, and for a rename refused after the report only run where the preloaded fault library can hook system calls. All of these failures are reached through the programs' file-system layer, so they should run on every platform. Each case should keep the same expectations and the same exact words it checks today. The preload-based tests should be left with only what truly sits below that layer: the kernel copy, owner and attribute setting, and an image that changes under a put.

Today this test file drives every failure through the preloaded fault library. It names a libc entry point, a call count and an errno in strings such as "pread64:N:EIO", "fsync:1:EIO" and "renameat:1:EACCES". That only works where preloading can intercept those symbols. Three of its tests, ReadError.AtEveryReadOfEachProgram, Flush.BeforeAndAfterTheReplace and Replace.RefusedAfterTheReportIsSaidAndLeavesNothing, check failures that the programs meet through their own file-system table. They do not need the system call itself. So they are tied to one platform for no reason.

The other fault test file already runs the programs in-process through a FaultyFileSystem, with one run for each failing call. I'll move the three tests there, and give that file a small runFailing helper that takes the directory, the arguments, the Call, the nth occurrence and the errno. The read loop becomes Call::read with nth counting up. The flush cases become the first and second flush, and the refused rename becomes the first rename, with EACCES. I could keep both copies, but that only duplicates the checks. It also leaves this file's header claiming territory that now belongs elsewhere. Leaving these tests in place on the preload path, and the in-process version absent, is exactly the platform gap I'm closing. This file's opening comment then narrows to failures "below the file-system table".

The expectations must carry over word for word. For d88cut, a failed read exits 1 and says "cannot read <image>: Input/output error". Each of the four files is either the older bytes or the whole file, and the directory holds five entries, so no temporary is left. d88info --map says the same with exit 1. The loop stops at the first clean run and expects an empty error. It keeps the ASSERT_LT(nth, 200) guard and the EXPECT_GE(failedRuns, 4) floor.

Then d88put with -o out.d88 is run. Any failure must print nothing on stdout and report either "cannot read" or "cannot write out.d88:" with Input/output error. It must create no out.d88, and the image must stay byte-identical. For the flush, a failed first flush exits 1 with "cannot write <image>", and the old image and a two-entry directory remain. A failed second flush, the directory one, exits 0 with the "was replaced, but its directory could not be flushed" warning. For the refused rename, stdout still holds both report lines, stderr says the image "was not replaced: Permission denied; nothing was written", and the image and directory are untouched.

One edge is that the table may count reads differently from pread64 calls, so the failure count can shift. But the loop finds its own end, and the floor of four only asserts that at least four runs fail, as the catalogue, a header, a boot sector and the runs would give. The flush and rename counts also need a look. I need to confirm that the first flush in the table is the new image's and the second is the directory's, as the preload order had it.

The moved tests need filesOfDiskA and the four names in the other file, and the disk image built there from diskA(). Here, filesOfDiskA stays because other tests still use it. I still need to check whether kNames and kDiskA are used by what remains, and drop them if not.